Saving a report always swaps a fresh temporary file in over the old one. That loses the old file's owner, its group, its other hard links, and any mode the new file can't keep. It also fails outright in a folder the user can't write, even when the file itself is writable. Saves should stay all-or-nothing where that changes only the content. Elsewhere the file should be written in place, as a plain open would. Unwritable files should be refused and left alone.

Today the AtomicFile class resolves a symbolic link with realpath and refuses anything that is not a regular file. It then creates a dot-named temporary beside the target with O_EXCL and copies the old mode with fchmod. After that it writes, fsyncs, closes and renames over the target. The rename always produces a new inode owned by the current user. That breaks files of other owners, files with several names, and saves into read-only folders such as a shared folder holding a writable file. It also writes through any link, including one another user planted in a sticky folder like /tmp.

I'll keep the replace-by-rename path, but only where it is invisible. That means the folder is writable and the old file, if any, is a regular file of this user's, writable, with one link, whose mode and group the new file can take. Otherwise I write in place through the existing file. A file the user may not write is refused before anything is touched. Symlinks are followed unless they fall under the protected_symlinks rule: a sticky, world-writable folder where the link's owner is neither the follower nor the folder's owner. The header comments on saveWholeFile need updating, because an in-place failure can no longer promise the old file survives. Tests should cover each branch: replace, in-place in a read-only folder, the hard-link case, refusal of an unwritable file, and the planted /tmp link.